Every footage reader fills in video index records by hand, field by field, after getting a writable slot. The copies have drifted: some set the sequence number or grid offset and some do not, and the order and defaults differ. The QJX1 scanner has one of these copies. I want all readers, including the QJX1 scanner, to fill index records the same way, so a fix to record setup is made once and applies everywhere.

Today `ScanFrames` gets a slot with `GetRecordForWrite(n)` inside the `m_lock` scope and sets `ScanEnd::Interrupted` if it is null. It then runs `InitialiseRecord` and assigns frame rate, offset, zero event, checksum, `pack.kind`, time, `kRecordPictureStructure`, length and `firstFrame + n` as the sequence. Last, it sets the grid offset to `kNoGridOffset`. The M430 and frame-record readers do much the same from a `FrameRecordFields` value, but the frame-record reader sets neither sequence nor grid offset. The MPEG and raw readers use `NewScanRecord` and then set the fields themselves. I am adding one shared writer that takes a `FrameRecordFields` and returns failure when there is no slot. That type already carries every field a record needs, so it is better than a helper with a long argument list. I build the fields before taking the lock and keep only the write and the `m_llLoaderPosition` update under it. With every caller moved over, `NewScanRecord` can go.

There are two edge cases. First, the QJX1 scanner will no longer set event or grid offset itself, so the defaults in `FrameRecordFields` must give event 0 and `kNoGridOffset`. I still need to check that. Second, the writer skips `SetGridOffset` when the offset is `kNoGridOffset`. That only matches the old behaviour if `InitialiseRecord` already leaves a record with no grid offset, so I need to check that too. A test should scan a small QJX1 file and check each record's sequence, checksum, length, offset, zero event and missing grid offset. It should also check that a null slot still ends the scan as interrupted.